CDIBSprite::StepFrameAnimation is hard to read. Every line repeats the full member access to the sprite's animation state, which hides the ping-pong and loop logic in noise. I want it tidied so the logic is easy to follow. Its behaviour must stay exactly the same.

Right now StepFrameAnimation returns early unless animating is set and the frameCountdown reaches zero after decrementing. It then resets the countdown to frameDelay and advances frame by frameStep. In pingPong mode it negates frameStep when frame is at or below loopStart, or at or above frameCount - 1. Otherwise, once frame reaches frameCount, it clamps to frameCount - 1 for playOnce or wraps to loopStart. The logic is fine. The repeated "animation." prefix is what makes the conditions hard to scan.

I'll bind a local Animation reference to the member, named a, and use it throughout. A reference, not a copy, is essential: with a copy, every update to frame, frameStep and frameCountdown would be lost. I'm keeping each comparison and its order exactly as it is, and leaving the existing edge behaviour alone rather than redesigning it. A test should drive a sprite through looping, playOnce and pingPong sequences and check that the frame values match before and after the tidy-up.